Several test files each carry their own copy of the same code to list a directory's entries with opendir/readdir, skipping "." and "..", then sorting. The copies drift and clutter the tests. One shared helper in the test support code should replace them all, with the same sorted result everywhere.

The state-file test fixture's Entries() opens dir_ with opendir, walks readdir, drops "." and "..", closes, sorts, and returns the names. It never checks whether opendir returned null, so an unreadable folder would crash the test instead of failing it. The CLI delivery test and the provisioning test's WorkFiles() carry near-identical loops. I want a single ListDir in the shared temp_dir support, built on std::filesystem::directory_iterator with an error_code. That iterator already leaves out "." and "..", and the error_code gives back an empty list instead of a crash. It is documented as sorted and as empty when the folder cannot be read.

Here Entries() becomes a one-line call to kelvrin::testing::ListDir(dir_). I include tests/support/temp_dir.h and drop <dirent.h>. <algorithm> and the std::sort call are probably no longer needed here either, but I should check what else the file sorts before removing them. The existing assertions on Entries() should keep passing unchanged, since the names and their order stay the same.